The small-window tests give false confidence. The "settled" check is meant to prove that the frame drawn right after a key is already final. Today it draws a fresh frame before comparing, so a screen whose first frame after a key is wrong and only corrects itself on a redraw still passes. The sweep that opens every screen at 60x16 and 80x24 only covers the full world, never the default one. The failed-settings-save test relies on a path under /proc, which does not exist or behave the same on every machine. All three should catch real regressions, reliably, on any host.

Right now `press` and `go` throw away the frame drawn after each key, and `expectSettled` calls `Frame()` again before pressing f12 and compares that with the f12 frame. That extra call is a second draw. If a screen draws something wrong the first time and fixes itself on the next pass, the comparison only sees the second, corrected draw. So the test never checks the thing its name claims, which is that the first frame after a key is the one that stays on screen. The fix is to keep the frame that `press` or `go` produced in a member and compare that directly with the frame the harmless f12 key draws. Then there is no extra draw in between to hide a glitch.

Because of this, order matters in any test that runs `ExpectFrame` before `expectSettled`. `ExpectFrame` probably draws a frame of its own. In the recipes test it comes straight after the keys, so it would again be the draw that settles the screen before the check runs. I move `expectSettled` first, so it sees the frame from "enter", and keep the snapshot comparison after it. Other tests that call `expectSettled` still need a look for the same ordering issue.

The screens sweep calls `UseFullWorld` once before the loops and again after each `Server().Reset()`, so every case runs only against the full world. Bugs that appear with the default world's smaller or different data, such as shorter lists or empty panels, go unchecked. I add an outer loop over whether the world is full. `UseFullWorld` is called only when it is, and the trace name gets a "(full world)" mark so a failure says which world it came from. Every case already resets the server, patches the character, clears the dialog and tip state, logs in and restores the 120x40 size afterwards. Running each case twice therefore needs nothing new beyond the world choice. It does double the cases, which seems fine for what it covers.

The failed-save test points the global `internal::config::ConfigDir` at "/proc/kestrune-settings" and restores it afterwards. That depends on a Linux /proc, and it changes global state, which leaks if an assertion throws in between. A more portable way to make the write fail is to put a directory where the settings file should go, under the harness's temporary root. I build the path from `root_`, "cfg", `ConfigDirName` and `ConfigFileName` plus ".toml`. I still need to confirm this is exactly where the harness points the config home. Since ConfigDir is no longer touched, there is nothing to restore.

Edge cases: a real settings file may already sit at that path from login or an earlier step, so I remove it before creating the directory. `remove` is harmless if nothing is there. After the snapshot I remove the empty directory again so the second language starts clean. The temporary path differs on every run. The status line cuts it after "/tmp/kestr…", so the frame stays stable, but the saved 60x16 snapshots for both languages will probably need regenerating because the shown file name changes.

What the tests should pin down: a screen whose first drawn frame differs from its settled frame must fail `expectSettled`. Every listed way of opening a screen must settle in both the default and the full world at both sizes. The failed-save frame for en and de must show the cut path and still draw, with no dependence on the host's filesystem layout.